Each dialog's CreateComponents repeats the same boilerplate. It forces an 8-point design font by hand, and it uses its own lambda to name each component and collect it for the translator. Those copies can drift apart. The forms should share one definition of the design font and of the component registration, so every form behaves the same and is easy to maintain.

Right now TChangePathForm::CreateComponents copies the font, sets its point size to 8 and applies it to the form. It then keeps a local std::vector<QObject*> and a templated lambda that sets the object name, pushes the widget and returns it typed. The proxy settings form, the directory form and the two update forms each carry an identical copy, and only two of them have the comment explaining why 8 points. I'll put the font step in one free function beside SetApplicationMainForm, where the comment about pixel geometry can live once. I'll also add a small class whose templated Add names, records and returns the component. That keeps the typed return that assignments like Translator = make(...) depend on.

I'm keeping the vector as a public List member because LoadFormDesign and Translator->SetOwnedComponents already take a std::vector<QObject*>. This way their signatures don't change and callers just move owned.List. Each local make becomes a generic lambda forwarding to Add, which keeps the call sites unchanged. A test should check that the objects come out in creation order with the right names, and that the form font is 8 points.